A view cannot tell which page a search is loading. The terminal view guesses: it counts loads and compares the shown message with the "not found" text. That guess breaks silently if the load order or the message changes. Views should be told directly whether a load is the wait page, the results page, or the empty page behind "not found".

SearchView today has LoadPage, SetViewerVisible, ShowMessage and EntryAccepted. TerminalView works out which page it is getting by counting loads: any load after the first counts as results. It also sets notFound_ when the message equals kNotFoundMessage. So it depends both on the load order and on a message string. I add a ShownPage enum with kWait, kResults and kNotFound, and a virtual PageComing that defaults to doing nothing, called just before each LoadPage. I don't add a parameter to LoadPage, because that would break every existing override. A no-op default keeps other views compiling. I declare the enum ahead of AcceptedEntry in the header, along with its comment.

ShowWaitPage sends kWait. The end of both searches is now probably shared in FinishSearch, which has to send kResults or kNotFound according to `located`. After that, TerminalView keeps coming_ in place of notFound_ and loadedPages_. RecordingView records the pages. The tests need to check three sequences: wait then results, wait then not-found, and nothing at all when input is missing, because that path never loads a page.